A fail-safe copy of an open document can differ from what saving it would write. A Windows-1252 file that gains a character the encoding cannot hold is saved as UTF-8, but its fail-safe copy is not, so the copy loses text. Recovery must keep the same text a save would.

Today DoFailSafe hands FailSafeWriter a lambda that calls TextCodec::encode(c->documentText(), c->Encoding) directly. TextFile::write does more than that. When canEncode fails it falls back to UTF-8, and when Windows-1252 bytes would decode back as another encoding it re-encodes as UTF-8. So for a legacy file that gains an arrow, the fail-safe path encodes the arrow as Windows-1252, which cannot hold it. Depending on how encode treats the character, it is probably dropped or replaced, and the copy then no longer holds the document's text.

I'll lift the decision out of TextFile::write into a TextCodec function, encodeForSaving, and have write and DoFailSafe both call it. That is better than copying the fallback into the lambda, because one shared function keeps the two paths from drifting apart again. The test opens "caf\xe9\n" as Windows-1252, types an arrow, and runs DoFailSafe. It checks that the copy is the UTF-8 text, then saves the file and checks that the saved bytes equal the copy.